When a DXF file names its model space or paper space block record something other than "*Model_Space" and "*Paper_Space", the reader gets the spaces wrong. An R14 file may call model space "*U", and the oldest form uses "$MODEL_SPACE" and "$PAPER_SPACE". The entities then land in an ordinary block, and the save writes a stray block beside the real spaces. Block records whose table head the file lost are also dropped. The spaces should be the records the file's own records point to, whatever they are named, and a save should write the standard names with no leftover block.

Today `readTables` adds each BLOCK_RECORD under the name it carries. Model space and paper space are recognised only by the literal names. `readBlocks` creates a record for any named block it has not met, then makes "*Model_Space" and "*Paper_Space" if they are still missing. So a record named "*U" that really owns the model entities becomes a plain block, and a fresh empty model space is made beside it. A "$MODEL_SPACE" block from the oldest form ends the same way. Separately, any record that does not sit under a head of its own kind is passed to `leaveOut` as "a record outside a table of its kind". That loses block records whose TABLE head is gone, even though layouts still name them.

The fix is to decide which handles are the spaces before any block record is added. I'll collect the named block records by handle, with lower-cased names. A nameless record or one with no handle can hold nothing, so I skip it. Model space comes first from the LAYOUT object named Model: its 330 after the AcDbLayout marker, as long as that handle is a known record and is not named as paper space. Next comes the name "*Model_Space", and for paper space the name "*Paper_Space". If one handle ends up as both, it stays model space. If a space is still missing, I fall back to the ENTITIES section. An entity's owner is its first 330 that comes before any 100 marker and outside a 102 "{" application group. A 67 of 1 means paper space, otherwise model space. I skip owners that are already the other space or are named as the other space.

I prefer this to a table of alias names. "*U" is an anonymous name that could be any block, so only the records can say which block is a space. The oldest form's "$MODEL_SPACE" and "$PAPER_SPACE" are the exception. They carry no handles and no layouts, so in `readBlocks` I map those two names onto the spaces by name, and only when the space does not exist yet.

When a record turns out to be a space, it is added under the standard name. Its file name must still resolve to it, because BLOCK sections refer to it by that name. So the file name goes into `blockNames_` as well, unless it is the other space's standard or old name. The record's name group is pushed onto `dropped_` so the save writes the drawing's name rather than the file's. For the same reason, when a BLOCK's name differs from the name of the record it resolves to, its 2 and 3 groups are dropped. Another edge case: a record called "*Model_Space" or "*Paper_Space" while a different handle was found to be that space. That record is left out, and the message says which space the file's records put elsewhere.

The stray records are put into `records` when their type is a known table kind whose head is missing. Anything else is still left out as before. This means layouts can still find their block record. The layout pairing also has to change: a layout still naming no record the save holds should be left out and reported, not kept with a dangling handle. The existing hostile test where two records name Layout3 back needs updating to expect that.

A test should build an R14 file with records "*U" (1F) and "*U2" (1B) and matching BLOCKs. It needs a LINE owned by 1F and a CIRCLE with 67 1 owned by 1B. After reading, the line should be in model space and the circle in paper space. The save should name the spaces in the standard way and hold no "*U" block. A second case uses oldest-form "$MODEL_SPACE" blocks with the same expectations.